The zelctl command-line tool has a Japanese mode, but most usage errors still come out in English, whichever language is chosen. This covers bad --rate or --lang values, commands given arguments they do not take, and similar messages. Errors that come before or during option parsing should follow the chosen language too, and that language may be set in zel.ini. After a download, the tool does not say where the file went, so the user has to infer it. Progress timing text should read the same as it does elsewhere in the program.

Today the context class builds several usage messages from literal English strings. takesNoArguments formats "%1 takes no arguments (got '%2')" itself. applyGlobalOptions prints "--rate must be 4800, 9600, 19200 or 38400" and "--lang must be en or ja" as hard-coded text. Progress lines are already translated through cliText and m_language, but those tables are loaded only as part of the context's setup, which happens after the command line has been read. So an error raised while reading the command line has no language to draw on. The root cause is that the language was not known early enough.

The fix starts in main. The application has to exist first, because the usage language may come from zel.ini, which sits beside the application, in its directory. Once the application exists, a language index can be worked out from the arguments and that file. That index goes into CommandLine, so line.languageIndex() is available. In this file I switch the usage messages to cliText(line.languageIndex(), …) using new entries: TakesNoArguments, RateValues and LangValues. I rely on the index, not m_language, because applyGlobalOptions runs before settings load, so the index is all I can count on at that point. For that to work, cliText needs an overload that takes a plain int index.

For downloads I want a line after the completed-transfer line that names the written file. The new reportFileWritten does this. It flushes stdout first so that, on a terminal, its line lands after the completion line. It then writes through writeProgressLine with the FileWritten text. The backup command calls it only when the direction is download.

progressFacts currently tacks ", %1 left" on by hand, and only when remainingMs is non-negative and done is below total. I am replacing that with the shared ProgressTimesText from the shell, so the GUI and the CLI agree on how time is worded. ProgressFacts becomes a single "%1/%2 %3, %4" template, and ProgressLeft goes away. Whether ProgressTimesText keeps the same rule for hiding the remaining time still needs a look. I also add printAboveProgress. When a progress line is on screen, it clears the line, prints the message, and then redraws the progress line from m_progress. That way messages printed during a run do not get jumbled with the live bar.

Tests should cover the following. With --lang ja, or a Japanese zel.ini, each usage error prints Japanese text, including an invalid --lang value itself. English output should keep its current wording. A download should print the file-written line with the right path, and an upload should not. printAboveProgress should redraw the bar only when one was already drawn. The progress text should still leave out the remaining time once done reaches total.